On the save/load screen, picking a slot whose save cannot be loaded does nothing visible. This happens when the file is damaged, cut short, or belongs to another story. The player confirms the load question and then nothing happens: no message, and the game keeps going as before. It looks broken. When the load is refused, the player should get a warning box telling them so, with a warning caption. The story, the day and the open screen should stay exactly as they were.

In CSaveLoadScreen::OnSlot, the load branch returns early in two cases. One is when the slot file does not exist or the player declines host_.Confirm(kLoadQuestion). The other is when saves_.LoadGame(path) returns false. In that second case the comment says "the game stays as it was", and that much is right. But the player has already said yes to the load question, so a silent return leaves them guessing. Nothing else in the path reports the failure.

I want to keep the early return so that nothing further runs on refusal. That means no lastSaveNumber update, no re-enabling of the story menu commands, and no Close(). Just before returning, I'll show a message box. The saving side already has a kSaveFailed string on CSaveData for a write failure. So I'll add kLoadRefused and kLoadRefusedCaption next to it, in the same encoded-string form, rather than inlining text in the screen. I'll show them with MessageBoxA and MB_OK, as the save-failure path probably does. That should let the test host's box recorder capture it. This still needs a check that the host intercepts MessageBoxA the way it records Confirm.

The test writes a 1000-byte file of junk to the slot 1 save path, creating parent directories first. It then opens the load screen and clicks slot 1. It should pin several things. The second-to-last box shown is the load question. The last one has the refusal text and the "警告！" caption. The screen is still running afterwards. The day is still 3, which is the run's starting day as far as I can tell. The "file does not exist" case stays silent, and I'm not changing it.